The command-line tool cannot produce the configuration report that the windows can. Users want a `report FILE.txt` command that reads the system configuration and statistics and writes the report. With `--with-pps A-B`, it should also read the users of PPIDs A to B. This lets site reports be scripted without the GUI.

Right now TCliRunner::Start checks preconditions before connecting. For example, it checks that a table write file is usable when WriteFile is set, and only then connects. runCommand then switches on TCliOptions::Command to start each job. When the communication test ends in Stage::Command, the general timeout is stopped only for backup or restore jobs, which bound their own waits. A report has no path through any of this.

I'll give the report its own check before connecting, prepareReport, so that an unwritable FILE fails early, just as the table write does. I'll also add a runCommand case that calls startReport. I'll keep both in a separate source file rather than growing the runner, since the report reads several things in sequence. Because the report reads many parts, possibly including thousands of PP users, a single overall timeout would cut it short. So for Report I'll stop m_timeout the way transfers do and let the job bound its own waits. The header needs the two declarations.

The options parsing, the enum value and the help text come with this. Tests should pin down that the report FILE is required, that the PPID range stays between 1 and MaxPpid with FIRST not above LAST, and that `--with-pps` is rejected on other commands.